When no routes are saved yet, the saved-routes page shows an empty list with no explanation. It should say that nothing is stored and tell the user how to add a route. Once a route is saved, the message should go away.

Today fdPagePathListX::updateScrollButtons only enables or disables the "up" and "down" controls from the list's scroll state. Nothing on the page reacts to the list being empty, so a new user sees a blank box. The layout probably already has, or needs, a static child named "empty_notice". I am tying its visibility to m_list->count() == 0 inside updateScrollButtons rather than adding a separate hook. That method presumably already runs whenever the list contents change, for example after adding or deleting a route, though I still need to confirm that. The text comes from the "paths_none" message and is wrapped to the notice's width. I invalidate the notice so the change redraws.

The existing route-files test is a good place to check this. On an empty folder it should find "empty_notice" and see that it is visible. After "button_add_path" stores a route, the notice should be hidden. The dynamic_cast to fdStatic keeps layouts without the notice working.